The end-to-end test harness always launches the console with a fixed environment, so a test can't run it with extra settings such as debug or feature variables. Tests need a way to supply extra environment variables when starting the console, and to reach the console process afterwards.

Right now E2eInstall::startConsole builds its environment from QProcessEnvironment::systemEnvironment(). It then forces XDG_CONFIG_HOME to the install's config path, QT_QPA_PLATFORM to offscreen and DBUS_SYSTEM_BUS_ADDRESS to a nonexistent socket. A test has no say in any of this, so a scenario that depends on an environment variable can't be written. I'll give startConsole an optional list of name/value pairs and insert them before the fixed entries. The default is an empty list, so existing callers compile and behave the same. I'm using a plain list of pairs rather than a QProcessEnvironment so call sites stay short.

Ordering is an edge case. Because the caller's variables go in first, the harness values for XDG_CONFIG_HOME, QT_QPA_PLATFORM and DBUS_SYSTEM_BUS_ADDRESS still win, and a test can't accidentally point the console at the real config or display. I'll also expose the console QProcess through an accessor so tests can inspect it. A test should start the console with a variable set and check that the console sees it. It should also check that passing one of the forced names doesn't change the value the harness sets.